The dialogs service can show messages and ask yes/no questions, but it cannot ask the user where to save a file. Code that needs a save location has no common way to get one. It should be able to show a save dialog with a caption and a suggested path, and get back the chosen path or learn that the user cancelled. The dialog should follow the program's language and look the same on every desktop.

QtDialogs implements the Dialogs interface, and today Show and Ask only wrap QMessageBox. I need a save-path prompt that returns an optional string, empty on cancel. Because this is an override, the Dialogs base and any other implementations, probably fakes used in tests, must gain the same virtual. I use QFileDialog with DontUseNativeDialog instead of the static getSaveFileName. The native dialog follows the desktop's locale and look, not the program's translations. The static helper also gives me no handle on the dialog's lifetime.

exec() runs a nested event loop, so the parent could be destroyed while the dialog is open, and the dialog along with it. I therefore hold it in a QPointer and call selectedFiles and deleteLater only if it still exists. I call RunEventPassHook before exec, as the message-box path probably does. I take a result only when the dialog is accepted and the first selected entry is non-empty, and in every other case I return nullopt. Tests should check that a cancelled or destroyed dialog yields nullopt and that fakes honour the new interface.